Reading datapoint types is more expensive than it should be. Each time a communication object's datapoint type is asked for, the whole catalogue entry is copied, subtypes included. Each time the project's datapoint type list is asked for, every catalogue type is copied again into a fresh collection. With large catalogues and scripts that query many objects, this adds up. Known types should be read where the catalogue model keeps them, and the project's list should be built once per session. Number, name, subtypes and S_FALSE results must stay as they are.

Today `get_DatapointType` and `get_DatapointSubtype` fetch the object through `GetObject`, which fills a local `ObjectRecord` by value, only to read `datapointMain` and `datapointSub`. `get_DatapointType` then passes `*entry`, or a bare entry when the catalogue does not know the number, into `CHostDatapointType`. That class stores a `DatapointTypeEntry` by value, so the name and the whole subtype vector are copied every time. `CHostProject::get_DatapointTypes` does the same for every entry and builds a new list on each call. In `CHostCommObject` I will switch to `PeekObject`, which gives a const pointer to the record. That pointer is read only inside the call and never kept.

I won't cache a copy inside each object. Instead, `CHostDatapointType` will hold a pointer into the model and a `shared_ptr<const CatalogueModel>` that keeps the model alive, so a handed-out type can outlive the comm object or context it came from. The comm object gets that pointer from `m_context->ModelPtr()`, and the project passes its own `m_model`. Unknown types have no model entry to point at. For those, a second constructor keeps its own entry and points at it. `m_own` is declared before `m_entry`, so the pointer is set after the copy. The object must also never be copied or moved, which COM objects aren't.

Since catalogue types never change, the project can keep the built list in a member and hand out copies through `CopyTo`. The empty-catalogue case still returns S_FALSE before any building. `CHostDatapointSubtype` still copies its entry, and I'll leave that for now. Tests should check that number, name and subtypes match for both known and unknown types. They should check that a type stays readable after its comm object and project are released. They should check that S_FALSE still comes back when `datapointMain` is negative. They should also check that repeated project queries return the same collection.